Saving the exchange file (and the settings file) only says yes or no today. When a save fails, the caller learns nothing about why: a missing folder, a folder sitting where the file should be, and a refused write all look the same. The dialog needs to keep the reason a save failed, both for the conversion's exchange file and for the settings saved at close, so it can later be shown or logged. The guarantees stay as they are: after a failure the target is untouched and no temporary file is left.

SaveExchangeFile currently returns a bool. Its header comment says it returns false when anything fails, and that the file at the path is then exactly as it was before the call (or still absent), with no temporary file left behind. The new contents go to a temporary file beside the target, which then replaces the target in one step. That atomic behaviour is right. The problem is that the bool discards the cause. A missing parent folder, a path that runs through a plain file, and a directory standing in the target's place all collapse into one "false". Nothing upstream can tell the user what went wrong, and the dialog has nowhere to keep a reason.

I'm changing the return type to std::error_code: the first failure met, or an empty code on success. I prefer this to an exception, because a failed save is an expected outcome the dialog has to record and carry on from, not an unwinding event. I also prefer it to a custom enum, because the underlying filesystem and OS calls already produce error_codes, and std::errc comparisons let tests check portable conditions like no_such_file_or_directory. Returning the first failure matters. Cleanup of the temporary file after a failed rename could fail too, and that later error must not mask the real one. The header comment needs rewording to match.

The same shift probably has to run through the layers. AtomicFileWriter::Commit should report an error_code, SaveSettings likewise, and the conversion result should carry the save error alongside the outcome and solid count. The dialog should then expose the last conversion and the settings save error. Those pieces live elsewhere and still need a look, but this file's tests depend only on SaveExchangeFile's new signature. Other callers that treated the result as a bool, such as the round-trip helper that writes and rereads, must compare against an empty error_code instead. A bare truthiness check would silently invert the meaning, since a non-empty error_code converts to true.

The edge cases in these tests map to distinct errors. A target inside a folder that doesn't exist should yield exactly no_such_file_or_directory, and I'm confident enough of that to pin it. A path through a plain file ("plain file/JWC_TEMP.TXT") gives a platform-dependent code: ENOTDIR on POSIX, probably path-not-found on Windows. So I only assert it is non-empty. The same goes for a target that is a directory holding "inside", where the temporary file is written fully (a hundred thousand lines) and only the replacement fails. There the code varies by platform, and what I care about is that it's reported and the temp file is gone.

The success cases are creating a missing file, the parameterised byte-exact layouts, replacing a 1 MiB host file whole, and streaming many lines in order. In each, ASSERT_TRUE becomes ASSERT_EQ against std::error_code(), which also prints the code if it fails, a nicer diagnostic than "false". I include <system_error> explicitly rather than relying on the header to drag it in.

The tests should pin down several things. Success returns an empty code. The missing-folder case returns the portable errc and creates nothing, so the folder count stays zero. The unwritable cases return some non-empty code while leaving the previous file and the folder's file count unchanged. The large failed-replacement case leaves the directory intact and exactly one entry behind. The byte output checks stay as they are, so the content contract doesn't drift while the signature changes.